In the same-filename bulk registration dialog, the button that previews the original song doesn't open the file when the database stores its location relative to the application folder. The preview should open the actual file no matter where the app was started from.

Right now cmdViewOrg_Click passes the result of GetSongLocation for the selected old number straight to preview. That value is the location as stored in the song record. It is probably relative to the application directory for songs kept beside the program. When it is relative, preview gets a path that resolves against the current working directory and not m_state.AppPath, so the original song often cannot be found. The replace-song path in the bulk writer is getting the same treatment: it keeps the stored location for the isRegisteredFile check and resolves it only for the comparison with row.path and the filesystem work.

I'll include core/file_path.h and wrap the location in resolvePath(m_state.AppPath, …) before calling preview. I won't resolve inside GetSongLocation, because other callers, such as the registration check, still need the stored form. Absolute locations should come out of resolvePath unchanged, though that still needs a look. A test should cover both a relative and an absolute stored location and check that preview receives the AppPath-based absolute path.